After every edit the console makes to its own cue file, the in-memory cue tables are rebuilt by reading the whole file back from disk. Examples are recording into a cue, adding, inserting, pasting, cutting, deleting, moving, renumbering, a bulk channel change, or a save from the cue editor. The console already knows exactly what it wrote, so reading the file back is wasted work. The tables should instead be updated directly from what the edit wrote. Reading the file back should stay for cases where the console did not make the change itself, such as reopening a backup. Every cue holder must still land on the right cue.

Today the editor's saves and the insert, delete and swap edits return a CueRowMap saying where the rows went: inserted, deleted, swapped, or the same. The host then calls ReadCues with that map. ReadCues re-reads the file and uses the map to carry cue identities across, so holders such as the editor's target and a range end stay on their cue. The identity test drives every kind of edit this way. Each lambda returns the row map, and the Show helper's read applies it.

The map only tells where rows moved. It cannot rebuild the tables because it carries no record contents, and that is why ReadCues has to go back to disk. Each edit already holds the records it wrote. The editor builds out.record, paste passes the copies in, and the bulk change rewrites each record in place. Renumbering adds a fixed increment to every number. If an edit reports the row map, the records written with their rows after the change, and any renumbering step, the tables can follow the edit without re-reading the file. I am calling that report CueFileChange, with moved, written and renumberedBy. Edits return it as .change, and the hosts take it through cuesWritten instead of ReadCues.

I could make ReadCues cheaper, or re-read only the touched rows. Either choice still treats the file as the truth after our own writes and keeps disk I/O on every keystroke-level edit. Following the change keeps the tables as the thing we update and the file as what we persist. It needs CueTables::setRow to place a record into a row, checkOrder to redo the order check, and SparseRowTexts::renumberRows to move per-row texts through rowAfter. CueRowMap must now expose its kind, bounds and a rowAfter, so the follower can shift the columns itself.

The edge cases need care. Appending with the editor writes in place at index n, which is a new row n+1. So it must report an insertion there, not Same. Otherwise the tables would stay one row short. "Save as" over another cue's number, and recording into a cue, are writes over an existing row. The row map stays the same but the written list carries the new record. Recording currently returns an empty change, so recording may still need to report its record; I have to check whether storeRecordedCue writes into the tables itself. A delete that removes the remembered cue must still drop that identity. Renumbering keeps every row and shifts numbers by the increment. The bulk change's outcome must list each record written once, as it was left. insertCueRecords gets the tables so it can report properly.

The two host interfaces both lose their ReadCues/readCues members in favour of cuesWritten, and the form's adapter forwards to f.cuesWritten. The preferences renumber path builds a change with renumberedBy set. The remaining callers of the old hooks still need a look.

In the test, each case returns a CueFileChange. A new reread flag marks the backup case, which still goes through show.read with the row map. Every other case goes through show.follow. The test should show that following lands every holder on the same cue that a full re-read would have found: the editor row, the playback rows and the range end. That covers all the listed edits, including the case where the remembered cue itself is deleted and renumbering by 5.